When a registry line is damaged, the reason shows the offending path or ProgID with invisible characters, quotes and backslashes already escaped as \uXXXX (a carriage return comes out as \u000D). Hosts escape the reason text again, so the reader gets escapes of escapes. The quoted text should reach the host unescaped, so it escapes each character once, the way it shows any text.

Today Shown converts the text to UTF-16. Each invisible character, backslash or quote becomes \uXXXX, with both units of a surrogate pair escaped, and each lone byte that is not UTF-8 becomes \xHH. That made sense when the reason was the last stop. But a host such as zhost runs its own escape over whatever text it displays. It then escapes the backslash of our \u000D again, and the same character looks different in a reason than anywhere else. I could teach hosts to skip reasons, but that means every host special-cases one kind of text. Simpler: Shown keeps only the surrounding quotes, so blanks at either end stay visible, and hands the text over as it is. The header comment must say this instead of listing the escapes. BStr.h and Text/Unseen.h are probably no longer needed here, but I should check nothing else in the file uses them before dropping the includes.

The tests need to change with it. A CR inside the library path and a ProgID ending in CR should now read lib\rEditActions.so and Planted.Class\r. That \r is the host's single escape, not Shown's. The NUL case still only checks for "holds a control character", so it stays as it is. Bytes that are not UTF-8 now pass through raw, and the host's escape probably takes care of them. I should confirm that before relying on it.